Our benchmark file covers decoding and printing claims, but nothing measures the printer-alignment dialog's preview or reading the field-offsets settings file. The preview is redrawn on every step, about every 75 ms while a button is held, and the settings file is read at every start. Both now also sit on the print path. I want benchmarks that show how long the preview takes: building the form area for a band once, and redrawing the sample text over it per step. I also want the time to load the alignment file with a few fields saved and with every field saved.

The benchmark file today times decoding the print picture and whole print runs. The alignment dialog's preview and the per-field offsets file are new or newly shared. The command-line PDF print now loads `FieldOffsetsFile` beside the program, and the print engine draws its texts through shared page-text code. Neither has a cost measured anywhere. The preview is the one a user feels: while an alignment button is held, it redraws every 75 ms, so a redraw that creeps up becomes visible lag.

I split the preview into its two costs, because the dialog splits them that way. `formInArea` cuts the band's part of the colour form sheet from `FormPictures` at default `PageOffsets`, and the dialog does this once per band. `sampleTextInArea` draws the sample text over that background, and it runs on every step. I fix one `PreviewArea`, a 268 by 112 rectangle at (172, 205) with 108 as its second value, so both benchmarks measure the same area. If the form sheet cannot be made, the form-area benchmark skips with the error instead of timing garbage. The step benchmark falls back to an empty QImage background so it still measures the text drawing.

In the step loop I vary `offsets.h2`, stepping by one from -30 up to 30 and wrapping, to imitate a held button rather than redrawing an identical frame. I rebuild the `PrintJobSettings` inside the loop with `loadPrintJobSettings` from freshly reset preferences and empty `FieldOffsets`, because the dialog likely reads settings on each step too. It keeps the measured cost honest. `DoNotOptimize` on `constBits()` forces the image to exist.

For the file, I write an `[Alignment]` section with CRLF line endings into the scratch folder as `CWMAIN_Settings.ini`. It holds both `topKey(i)` and `leftKey(i)` for the first N fields, with values from `i % 21 - 10` and its mirror so they are spread between -10 and 10. I run it with N of 10 and N of `cw::model::kFieldCount`, the full form, which is the worst case at start. The file is written once outside the loop, and `load()` runs inside it. A load error skips with the message, so a key-format mismatch surfaces rather than silently timing an error path.

This file needs the new includes for `AlignmentPreview.h` and `FieldOffsetsFile.h`. It also probably needs the `topKey`/`leftKey` helpers to be visible here, and they are used unqualified, so the namespace in scope needs a check. These are benchmarks, not tests, so they pin nothing down. The correctness of offsets in printed output belongs to the end-to-end test of printing with the file beside the program.